Pressing the user list button on the main form does nothing today. It should fill the user-list tab with the domain's users and the group-list tab with its groups. Both should use the domain name, user name and password typed into the form. Pressing it again should refresh the lists rather than stack up new views.

Right now TForm1::UserListButtonClick is an empty slot. main also builds and runs the form itself: it creates TForm1, calls FormCreate, checks app.Terminated(), then shows the form and runs exec. I want the button to create a TUserListFrame and a TGroupListFrame only on the first press. Each frame goes into its tab sheet, UserListTabSheet and GroupListTabSheet. The header keeps them as FUserListFrame and FGroupListFrame, and their sheets own them. Later presses only make the user tab current and call FillUserList and FillGroupList again. The group frame gets the user frame passed in. Since both sheets need the same work, a small DockIntoTab helper makes the tab visible and enabled and lays the frame in with zero margins. This avoids repeating that code.

The header only forward-declares the frame classes and TApplication, so the includes stay in the source file. I also move the run sequence into RunMainForm(TApplication&) next to the form and have main call it, keeping the early return when start-up terminated. A test should check that a second press reuses the same frames and that the user tab becomes current.